The component un-registration and registration steps in the patch run are two near-identical copies of the same sequence: nudge progress, log a start message, run the step's batch file if it exists, and log an end message. Keeping two copies invites drift when one is fixed and the other isn't. I want one shared implementation behind both steps. Their logged messages and behaviour must not change.

Right now UnregisterComponents and RegisterComponents each pull an AppState reference out of the PatchRun. Each calls NudgeProgress with 2 and logs its own "Started…" line. Each then checks files::fileExists on its batch path (UnregBatch or RegBatch) and, if the file is there, hands it to services.launcher.start with true. Finally each logs its own "over" line and returns StepResult::Continue. The only differences are the batch path and the two message strings.

I'll move that body into a helper in an anonymous namespace, so it stays private to this file. It takes the run, the batch path, and the two messages. Both public steps become one-line calls. I'd rather pass the values in than write a table or a general step framework, because two callers don't justify more structure. The message strings have to carry over exactly, including "Started registering components." with its period and "Registering components Over." with its capital O, since logs or tests may match on them. The case where the batch file is missing still just logs both messages and continues. A test should check, for both steps, the exact log text, the progress nudge, and that the launcher is called only when the file exists.